The GIF benchmark that compares our codec against giflib carries its own private copy of the giflib glue: memory read and write callbacks, a reader struct, and the interlaced row-order logic. The test peer has these same pieces too. The two copies can drift apart, so the benchmark might end up feeding giflib rows in a different order than the tests do. I want the benchmark to drive giflib through the same shared peer code the tests use. Its names should also say plainly that they are the giflib side, so they don't read like the test peer's PeerEncode/PeerDecode.

The benchmark currently talks to giflib directly. It includes gif_lib.h and defines WriteToString, which appends to a std::string held in UserData. It defines a TReader struct with ReadFromString, which copies from a string with a position cursor and clamps the length with std::min. It also has a RowOrder helper that lists the rows either top to bottom or in the four interlace passes (starts 0, 4, 2, 1, steps 8, 8, 4, 2). PeerEncode and PeerDecode are built on these. The test peer has a near-identical reader struct and ReadFromMemory, plus its own WriteToMemory. PeerEncode in the test peer repeats the same interlace loop inline. So the same knowledge lives in two places, and the benchmark's PeerEncode/PeerDecode share names with the test peer's functions while differing in arguments or return type.

I'll put the shared pieces into the peer header and its source file so both callers use one copy. The header gains a public TPeerReader with a Bytes pointer and a Pos defaulting to 0, replacing the anonymous-namespace reader. It also gains PeerOpenDecoder(Reader, Error) and PeerOpenEncoder(Out, Error), which wrap DGifOpen and EGifOpen with the memory callbacks. Finally it gains PeerPutPixels, which writes a Width×Height index buffer through EGifPutLine in file order. The callbacks themselves stay private in the peer source. Callers only need the open functions, and that keeps the UserData contract in one spot.

Exposing GifFileType in the header means the header must include gif_lib.h. The peer source then drops its own include, and the benchmark drops its direct include and relies on the header. The header also needs <cstddef> for std::size_t in TPeerReader, and the peer source needs <algorithm> for std::min in ReadFromMemory. In the benchmark, <cstring> goes away because memcpy moves out with ReadFromString. <algorithm> stays, since std::max(S.Colors, 2) still uses it. I'll rename the benchmark's functions to GiflibEncode and GiflibDecode. The test peer's PeerDecode, which returns a TPeerFile, then comes into scope through the header, and a benchmark function with the same name and the same string argument would clash with it. I'll update every call site: Still, the animation corpus, Compare's timing lambdas, and GiflibDecodeStill.

I considered having the benchmark call the test peer's TPeerFile-based PeerEncode/PeerDecode directly. PeerDecode copies everything into TPeerFile and throws on failure, and PeerEncode sets the GIF version and writes extensions. That extra work would leak into the measured giflib throughput and skew the ratio. Sharing only the thin open/put layer keeps the measured work the same as now: DGifSlurp and the checksum loop, or a global map with EGifPutImageDesc per frame.

Edge cases: ReadFromMemory still clamps to the remaining bytes, so a short file reads fewer bytes rather than overrunning. Heights under 8 in interlaced mode just skip passes whose start is past the end, and each row is still written exactly once. Row pointers still use a std::size_t multiply, so large frames don't overflow int. The benchmark's encoder keeps not checking for a null Gif, as it does today. This only concerns sample data we generate ourselves.

The benchmark library presumably has to link against the giflib_peer library now. The build files need a look. For testing, the existing peer round-trip tests should keep passing unchanged, which shows PeerEncode's interlaced output is still identical. For the benchmark, GiflibEncode should produce the same byte sizes as the old PeerEncode did, because the rows go to giflib in the same order. A check worth pinning is that an interlaced still encoded this way decodes back to the original pixels.